A popup menu window can be freed while it is still in use. If a menu item's command runs a modal loop of its own, such as a dialog, that loop runs the timer that frees closed menu windows. A window closed earlier, or closed during the command, can then be destroyed under the code that is still running for it. There is a second case: a window that got a close message and was shown again before it was freed still gets freed.

The wanted behaviour is that a window shown again stays alive. A window closed while its command runs should go away only after the command finishes.

Today, closing a menu window puts it on ToFree and starts FreeTimer. The FreeClosedWindows callback later frees each window outside any window procedure. The weak point is that a command started from a key (KeyMessage, through to the item's OnClick) can pump messages itself, for example a dialog. The timer then fires inside that nested loop, while the window, or the chain of windows above it, is still on the stack. Show also does nothing to undo a pending free. A window that got WM_CLOSE and is reopened before the timer fires keeps wsFreeAfterClose set and stays on the list.

I considered killing the timer for the length of a command. But other code starts the timer too, and I'd have to restart it afterwards in every path. A depth counter is simpler. A scope object in KeyMessage raises HandlerDepth, and FreeClosedWindows returns early while the depth is above zero. When the last scope ends, it restarts the timer if anything is still queued and no timer is pending. That makes nesting and recursion into a child's KeyMessage safe. The scope needs friend access to the callback. In Show, I clear wsFreeAfterClose and call ForgetWindowToFree so a reused window is no longer pending.

The test should cover both cases. In the first, the window is closed, reopened with the same handle, and a command waits inside a loop. The window must be alive during and after the command and must still be the menu's window. In the second, the command itself sends WM_CLOSE and then waits. The window must survive the command, be gone afterwards, and PopupForm must be null. A later Open must produce a working popup.